Windows on the GTK desktop show no icon. When a window is sent WM_SETICON, the default window procedure ignores it. WM_GETICON gives nothing back, so the program's icon never reaches the title bar or the task list. Code that checks whether a window already has an icon, such as the tray window, cannot tell. A window should keep the big and small icons it is given, show them at once, and return them on request.

Today DefWindowProcW handles WM_SETTEXT, WM_GETTEXT and the creation messages, but not WM_SETICON or WM_GETICON. They fall through, so whatever the program hands over is lost. I'll store two handles, icon_big and icon_small, on the Window record. They are plain pointers because icons from LoadIconFromFile live as long as the process, so nothing needs freeing. A small helper finds the window, swaps the slot for ICON_BIG or for anything else, and returns the old handle, as WM_SETICON does on Windows. It then passes both icons to the backend through a new SetIcons on the backend interface, so the GTK window's icon list updates at once. Because SetIcons is a pure virtual, every backend, including any test recorder, probably needs an implementation, and that needs checking. The GTK one can use IconPicture to turn a handle into a pixbuf.

WM_GETICON returns the big icon for ICON_BIG. For ICON_SMALL it returns only the small one, which may be null. ICON_SMALL2 falls back to the big icon when no small one is set, as Windows does. A missing window gives 0. Clearing an icon by sending 0 must work, because the tray code relies on seeing an empty slot. Tests should pin down the returned old handle, the fallback, and the length of the GTK icon list going from 1 to 2.